The print dialog sources have drifted from the project's formatting style. Wrapped initializer lists, long calls and ternaries are broken by hand and do not match what the formatter produces. Bring this file, TCustomDruckDlg::Finish included, into line so formatter checks pass and later diffs stay clean.

In TCustomDruckDlg::Finish the range-for over the braced list of widgets (cbDrucker, lblTypWert, lblOrtWert, lblKommentarWert, lblStatusWert) is wrapped by hand. The list opens on the for line and its continuation lines are aligned under the first element after the brace. The formatter would instead break after the colon and put the whole list on indented continuation lines, filling each line up to the column limit. The other print dialogs and printer support code probably have the same drift, such as the matching loop in TDlgDruckauswahl, chained ternaries that are not aligned, and an include out of order. So the fix is really a pass of the formatter over these files, not a one-off edit.

Nothing about behaviour changes. The same five widgets are still cast to QWidget* in the same order, and each objectName() still goes to ExcludeFromHarvest under the same section. I reflow the layout rather than rewording the loop, for example into a helper or an array, because the goal is to match the formatter exactly. A formatter check on the file is the right test. Builds and existing dialog behaviour should stay the same.